The update-checker tests pin the time to 10 March 2024, 15:00 with a fake clock, but code that reads the app-wide clock probably no longer sees that fake on its own. These tests need a way to make the fake time visible to the code under test again, so results stay fixed and repeatable rather than following the real date.

The fixture builds a `testsupport::FakeClock` set to 2024-03-10 15:00 next to the local HTTPS server and its CA. Code that asks the app-wide clock for the time probably now reads a published clock, not whatever fake was built last. The same move shows in `TGUIProgressMonitor`, which now takes its clock as an argument (`SystemClock()` in the widget test). So a bare fake no longer reaches the update checker or `NotifyUpdateDlg`. I could give each of those classes a clock parameter, but the dialogs and checker are built deep inside the flow under test. A small RAII helper that publishes a given clock for its lifetime fits better, and the same one-line pattern works in every suite that needs it.

Member order matters. `published` must be declared after `clock` so it is built after the clock and torn down before it. Otherwise the global would briefly point at a dead clock. The other suites that build fake or stepping clocks (run pages, summary pages, SQLite logon, screenshots) need the same line, including the ones scoped inside loops. A test should pin that anything date-dependent in the update check follows the fake time, not the real date.